Putting back a backup taken by an earlier version of the program leaves the database on that older layout. The fields added since then, such as the UTF-8 export setting, are missing, so anything that reads them fails until the program is restarted. A restored backup should be brought up to date right away, the same way the database is when it is opened, and its records should stay as they were.

At open the database object checks the schema version and migrates older tables, but `migrateSchema` is private and runs only then. `Backups::restore` copies the chosen file back over the live database, fails with a message naming the pre-restore backup if something goes wrong, and otherwise calls `allTablesChanged()` and returns. A backup written before `Utf8Export` existed therefore comes back with a `user_version` below `schema::kVersion` and no such column. One option is to reopen the whole connection after a restore so the open path handles migration. Calling the existing migration directly is smaller: I make `migrateSchema` public, document that it leaves a current database untouched, and call it in `restore` just before `allTablesChanged()`. Because of that guarantee, restoring a backup of the current version leaves its tables as they are. How the migration reports its own failures inside `restore` still needs a look.

The test takes a real backup, then opens the copy with raw sqlite3, drops `Utf8Export` from `settings` and sets `user_version` to 1 to imitate an old copy. After restoring it, the test checks three things: selecting `Utf8Export` from "settings.db" no longer throws, `PRAGMA user_version` equals `schema::kVersion`, and the employee table still holds its five records. Together these confirm that migration runs on restore and leaves the data alone.